When a child table's composite foreign key is only partly set from the parent's rows (for example, ORDERS takes CUST_ID from CUSTOMER's rows but REGION from its own constant rule), a run can write child rows that name parent rows that were never written. Today nothing warns about this before the run, and the run does not catch those rows. Before the run, the user should be told which key is set in part, be advised to set all or none of its columns from the parent, and be asked whether to go on. If they go on and a row would name a missing parent, the run should stop and say so, leaving the target as it was.

The orphan check groups a child rule's staged key columns into keys, each taking its values from the same row of one parent rule. It only looks for child rows without a parent when a parent rule ended early. It compares only the columns that take their values from the parent's rows. That holds for a key set whole: every column comes from a row the parent rule writes, so nothing can dangle unless that rule stopped short. A key set in part breaks this. In ORDERS (REGION, CUST_ID), CUST_ID comes from CUSTOMER's rows while REGION comes from ORDERS' own rule, the constant 7. The pair can name a customer that does not exist even when every parent rule ran to the end. The early return on "not ended", and the comparison on the dependent columns alone, are why it goes unnoticed.

I plan to let each key carry its own-rule columns next to its dependent ones, plus a text describing how the key is set, for the message. When a key has own columns, the check runs whether or not a rule ended. It compares the child's full column list against the parent's full list. This keeps the key grouping and the staging query I already have. I do not want a second, separate pass over keys. I also do not want to forbid partly set keys outright, because repositories written before keys were set whole can hold them. The diagram's Apply gets a matching question that offers to set the rest of the key from the parent. That is tested on its own.

Before the run, the user sees a Yes/No message: the sentence about which key takes what from where, two carriage returns, the shared advice about Set Foreign Keys, and "Generate the data anyway?". If a run goes on and hits an orphan, the message names the row and the parent's column values. The same set-in-part sentence and advice follow it, without the question.

This needs a test that covers the delimited target and every live server kind. There are three cases for each target. In the first, CUSTOMER's REGION keeps its range, regions 1-5 as the row name puts it. In the second, CUSTOMER's REGION is the constant 7. In the third, the user answers No. For the server target I create CUSTOMER with a composite primary key and ORDERS with a real two-column foreign key. That way the server itself would reject a dangling row if one got through. The Commit Point option is set to 0.

The test should pin down the exact first message and its buttons, and that no run errors come through the run window. When the answer is No, the run must not finish, there must be only one message, both server tables must be empty, and the delimited file must still equal the earlier file. When REGION is the constant 7 on both sides, the run finishes with no further message. Then the server holds five orders and the file has the line "1,7,1".

When REGION keeps its range, the run must stop with the message "Row 1 of table ORDERS would name a row of table CUSTOMER (CUST_ID = 1, REGION = 7) that was not written". The set-in-part sentence and advice follow it. In this case the server keeps five customers and no orders, which probably shows that the parent was written before the child was checked. The delimited file stays as it was before the run.